Analysing a ride log replays every row through a Session. Each monitor frame builds texts and a monitor display, and each step marks the operating point, all of which nobody sees. This makes the analysis slow. The replay should skip that shown output while the session's state evolves exactly as it does live.

Today Session::Receive always runs a monitor answer through the full decode with a MonitorContext, which produces texts and the monitor display in ReceiveEffects. Session::Step always computes out.marking through MarkOperatingPoint when connected. For the log replay that work is thrown away, and the texts are probably most of the time spent. I'd rather not fork a separate replay path, because the tuning, live values and tick counters must stay identical to the live session. So I add a shown_ flag, true by default, with a SetShown setter. When it is false, a monitor answer decodes only the live values. It then does what the normal path does for state: tuning_.FrameArrived(), reset no_frame_ticks_, store live_. Step leaves the marking empty.

The risk is drift between the two branches. If the shown path updates anything else on a monitor frame, the hidden branch has to match it, and I still need to check that. A test should replay the same frames once shown and once hidden and compare the live values, tuning state and connection. It should also pin that an undecodable frame changes nothing, and that the hidden replay gives an empty marking. The replay constructor in the log analysis calls SetShown(false).